Writing a number with sNumeroDob, the field used all over the listings, takes the general route every time, even for ordinary values that just need fixed decimals, an optional minus sign, a separator, left padding to a width and perhaps a unit. Listings write a great many of these fields, so this cost adds up. The common case should be produced more cheaply. The output must stay byte-for-byte identical, including for UTF-8 separators, negative values that round to zero, and widths narrower than the number. Unusual values should keep their current handling.

Today AnadeConvertido works out the unit length and the starting position in destino. It then deals with a non-finite value by writing stars. Otherwise it takes the long way, which probably goes through NumeroFijo to lay out the digits. Every call pays for that general machinery, even though most values are plain finite numbers with a handful of decimals and a width that easily fits.

I want a shortcut at the top of AnadeConvertido that handles the usual field and returns early. Anything it cannot handle falls through untouched to the existing code. RedondeoDirecto already answers the hard question: whether the value, scaled by its decimals, can be rounded straight to a whole number. It says no near a half, for values that are too large and for values that are not finite. Relying on it means the shortcut never has to reproduce the careful rounding of the long way. It only has to print an integer with a separator inserted. Writing digits from the end backwards, two at a time from a 200-char table of pairs, into a stack buffer, then appending once, avoids building intermediate strings. I prefer this over reworking the long path or trying std::to_chars on the double. That path has to match NumeroFijo's layout exactly, and printing an exact integer is the easiest way to guarantee it.

The buffer is sized from fixed caps: width at most 64, separator and unit at most 16 bytes each, otherwise bail out. The unit and its space go at the very end. Before writing the number, I blank a fixed 80 bytes in front of it in one memset, so the padding is already in place. The digits, separator and sign simply overwrite the tail of that run. The comment's bound of 16 digits relies on RedondeoDirecto's limits (below 4e12, at most 15 decimals), which I still need to confirm there. Even with a 16-byte separator and the sign, the number stays well inside the blanked area. Padding is at most 64 characters plus the extra bytes of a multibyte separator, which also fits.

The edge cases need care. Width is counted in characters, so a UTF-8 separator's extra bytes must be subtracted. A single ASCII byte is the quick case, and otherwise CuentaCaracteresUtf8 gives the count. Negative decimals are clamped to zero, and with zero decimals no separator is written. At least one integer digit is always written, so I must check that the long way also prints a leading "0" for values below one. The minus sign is written only when the sign bit is set and the rounded integer is nonzero. That makes -0.0 and small negatives that round to zero print without a sign. I need to verify this matches what the long way prints, not just assume it. A width of zero or less, or narrower than the number, means no padding and no truncation.

Beyond adding <cstring> for memcpy and memset, nothing else should need to change. The stars branch and the long path stay as they are for whatever the shortcut declines. The existing unit and inicio computations stay ahead of the call and still serve the long path.

A test should compare this path against the long way over many values: positive and negative, -0.0, negatives rounding to zero, zero to several decimals, and widths below, equal to and above the natural length. It should cover a multibyte separator, with and without a unit, and widths and units at and just past the caps. Values sitting on a half must still come out exactly as before.